The benchmark that times an apply pass over a port should measure only the protocol's own pauses. The simulated radio is probably moving to answering at line speed by default, and this benchmark opens it with default options. Once that happens it would also count the time the bytes spend on the line and stop measuring what it claims. The radio states it uses (the confirmed 6310 REMOTE, the "everything changed" edit and the single-change edit) also need to be shared with other tests and benchmarks instead of living only in this file.

Today this file defines its own fixtures. kConfirmedWrites lists the commands and replies that put the radio into the confirmed state. ConfirmedSettings builds the matching RadioConfig for a family-1 6310 REMOTE that runs Modbus and roams with a range set. EverythingChanged edits every parameter a pass can write, and OneChanged edits only the network number. ConnectConfirmedRadio closes the port and opens a simulated port on MakeSimRadio(""). It then wakes the radio and sends each confirmed write, checking each reply.

The simulated radio is gaining a pacing option. Other tests now append ",paced=0" wherever they want answers the moment a write returns, so pacing is probably the default. An empty option string would then give a radio that trickles its replies out at the line rate. This benchmark compares each exchange against a floor made of protocol pauses, so line time would inflate the results for reasons that have nothing to do with the code being timed. The send-over-floor benchmark has the same problem and gets the same fix. I'll pass "paced=0" here and add a comment saying the floor counts the protocol's pauses, not the line's bytes.

I also want the three radio states and the confirmed-writes table in a shared header. Now that exchanges carry an ExchangeSettings and replies can end as soon as they are complete, I expect to want the same shapes in more than one place. Examples are a paced variant, or a test of ApplyOnPort with explicit exchange settings. Copying ConfirmedSettings, with its long list of confirmed fields and its `same` helper, would let the copies drift apart. A copy that drifts would quietly change which writes a pass makes, and so how many exchanges it counts. An alternative is to make pacing a benchmark argument and keep everything local. That keeps the fixtures private, though, and the measurement I care about here is the unpaced one anyway.

The header has to work when several translation units include it. The const table has internal linkage, which is fine, but the functions need to be inline or placed in an unnamed namespace so that each unit does not give a conflicting definition. That still needs a look when I write the header. ConnectConfirmedRadio still loops over kConfirmedWrites, so the header must keep that name and its form as an array of command and reply pairs. The header comments should explain why the REMOTE runs Modbus with roaming and range set: it is so that a change to BASE writes roaming and range, and a change of protocol and router mode writes both steps.

Nothing else in this file should change. PortLink still counts exchanges, and the confirmed-radio check still treats a wake with no "Error" in its answer as a failure. The other callers that build a simulated radio with options already append ",paced=0" themselves.

To verify, I'll check three things. ConnectConfirmedRadio should still return true against the unpaced radio. The exchange counts for the everything-changed and one-changed passes should stay the same as before the move, which shows the shared fixtures are identical. Timings should sit close to the floor instead of growing with the line rate. The option-parsing test already accepts "paced=0", so the option string is valid.